Several places read one of ORT's optional files from the program directory. Each one looks the file up, treats a missing file as empty, reports an unreadable one as "No se puede leer RUTA." and splits it into lines in its own copy of the same code. The silences file, ORTSilencio.IAU, is one of them. These copies should behave identically. An unreadable file should name its path, so a fault in one copy cannot drift from the others.

Today LeeSilencios does four things on its own. It calls BuscaArchivo on RutaConBarra of the program directory. It returns nothing when QFileInfo::exists fails. It calls LeeArchivoTexto and pushes "No se puede leer %1." when that gives no value. Last, it splits the text on \r\n, \r or \n. The port map lookup (DispositivoDePuerto reading ORTPuertos.IAU) probably repeats the same steps. I want one helper next to BuscaArchivo and LeeArchivoTexto that returns the path together with the lines. The path has to come back as well, because callers still put it in per-line messages.

The problem goes out through a single QString pointer, and the caller appends it to its own list. Three cases need care. A missing file gives a value with the path and no lines, so the caller needs no special branch. An empty file that exists gives one empty line from the split, and callers already skip blank lines. A file that cannot be read gives no value. Tests should cover two of these: an empty ORTPuertos.IAU falls back to the default device, and a directory named ORTPuertos.IAU yields no device with the exact message that carries its path.